Hairpin bends, whose runners overlap for several radii, can come out of the mesh improver with the wall still more than 2 % of the local radius outside the machined channel. That gives the solver a channel the mould does not have. The wall should get back within the solver's floor, even if some already-poor cells become harder for the solver, and the header's description should say when and how this happens.

Today the improver runs kWallPasses rounds of FollowWall and Smooth. Each wall move is accepted only if no cell falls below min(kKeepCorner, its swept quality), and only if it keeps its upright splits and its skew. At a hairpin the overlapping runners leave cells that are already under the solver's 0.2 corner floor, so they may lose nothing, and the wall stays outside. My plan is a second stage that runs only when the wall is still beyond kSolverWall after the usual passes. In that stage a cell already under the floor may lose up to half its shape. If the mesh has such a cell, every other cell may fall to kSolverCorner itself instead of keeping the kKeepCorner margin. I keep it as a fallback rather than loosening the floor everywhere, because the margin still protects the ordinary junctions.

The second stage needs kSolverCorner and kSolverWall, and today they live in the outcome code. I am moving them into this header so that code and the improver share one definition, and rewriting the header comment to describe the easier terms. The test should sweep bends: from 45° of opening up, every wall stays within 2 %. Among hairpins, at most a fifth keep their wall outside, and no mesh has faults.